A station entry of type 0 placed at the origin is treated as an empty entry, so the first station is lost and the run's station list comes out wrong. An entry should count as a station unless it is really empty, and stations should end at the first empty entry.

The station reading probably decides that an entry is empty by looking at a single field, likely its kind being 0 or its position being 0. A real station at the origin whose header kind is 0 then looks like the end marker. That either drops it or ends the list early. The fix is to call an entry empty only when all of it is blank, not when one field happens to be zero. I still need to check which fields AddStation fills, so that "empty" matches an untouched slot. I also need to check that reading still stops at the first empty slot rather than skipping past it.

The test builds a Line of 10000 with station A at slot 1, position 0, and sets header[1].kind to 0. Station B goes at slot 2, position 6000. Slot 3 is left empty, and a further station sits at slot 4. Running with ConstantEffort must give exactly two stations, A then B. This pins down both rules together: a type-0 entry at the origin is kept, and nothing after the first empty entry is read.